Kernels compiled through the package today go through the process-wide compile cache, which keeps everything it holds for the life of the process. A kernel the package owns should instead hold its own compiled form, so that this memory is freed along with the kernel rather than kept forever by the cache.

Right now `_compile` takes a `KernelSpec` and returns a compiled kernel from the process-wide cache. The comment on the new entry point states the problem: that cache never lets go of what it holds, so every kernel the package compiles stays alive for the whole process. I want a second module function beside it, `_compile_uncached`. It takes the same parameters (`kCompileParams`), checks the spec the same way, calls `compile_kernel(spec->tree)` directly, wraps the result in a fresh `std::make_shared<const CompiledKernel>`, and returns it as the same compiled-kernel type. The result then lives exactly as long as the Python objects that refer to it.

I keep `_compile` as it is rather than changing the cache, because other callers may still want the shared, deduplicated form. The Python-side kernels that should own their compiled form still need a look, so they can switch to the new call. A test should check that the uncached result evaluates like the cached one through `_evaluate_into`. It should also check that a wrong argument type gives the "spec" argument error, and that two calls give distinct objects.